When the program cannot write a print request into the fiscal device's folder, for example because the folder is not set in the settings or the disk is full, the failure escapes the exchange as a raw exception. The user gets no clear message, and the attempt is probably not recorded as taken back, so the next print may be treated as doubtful. A failed write should show an explicit error naming the cause. It should count as a request that never reached the device, so that printing again once the problem is fixed proceeds without questions.

Right now `TringUredjaj::razmijeni` builds the command and answer paths with `deviceFile`, removes any stale answer with the non-throwing overload of `std::filesystem::remove` and ignores its error code, then calls `upisi`. Only after that does it show the waiting prompt and poll. Anything `deviceFile` or `upisi` throws, such as the "folder not set in the settings" message, leaves `razmijeni` without a `Razmjena`. The caller probably never records an outcome, so the journal stays in a state the next attempt has to ask about. The ignored remove is also a problem. If an old answer file cannot be deleted, the polling loop could read it as the answer to this request.

I will wrap the path construction, the answer removal and the write in one try block. On any `std::exception` I will return a `Razmjena` with `zahtjevPovucen = true` and the exception text in a new `greskaUpisa` field on the struct. That way the existing "taken back" logic in the caller handles it and records the request as withdrawn. The answer removal switches to the throwing overload. A file that cannot be removed then stops the exchange before anything is written. Failing early is cheaper than risking a wrong match. The `error_code` moves down into the give-up branch, which is now its only user. The waiting prompt is shown only after the write succeeds, so a failed write never shows "Čekam...".

I am not adding a separate outcome value, because `zahtjevPovucen` already means the device cannot print this request late, which is true here. `prikaziGresku` checks `greskaUpisa` first and reports that the request was not written into the device folder, followed by the reason. The no-answer text does not fit this case. One edge case still needs a look: whether `upisi` can leave a partial command file behind when it throws. The claim that nothing reached the device assumes it cannot.

The test should use a station whose program-side command folder is empty while the service watches the real one. It should check the exact message sequence, that the outcome stored for the invoice is "povuceno", and that a correctly configured station then prints the same invoice without asking any question.